The stress benchmark for the server chooser reports relay count, measured speeds, check and copy times, peak RSS, peak and leftover file descriptors, leftover child processes and maximum event-loop lag. It says nothing about how much CPU the run costs. We want the one-line summary to also report the CPU time spent by the benchmark process itself and, separately, by the copy tools it spawns, both covering the run from the call until every copy has ended. That way regressions in polling or parsing overhead, or in the cost of the spawned tools, show up alongside the existing numbers.

Right now main() takes a baseline of open fds just before the run, samples peak fds on a timer, and polls until both checkMs and copiesMs are non-negative. Then it stops the poll, sampler and lag timers and prints a single line built from those measurements plus VmHWM from statusKb and the childProcesses count. Wall-clock times and lag are there, but nothing shows whether the process is burning CPU while it waits, or how heavy the copy tools are.

I'll add a small helper around getrusage that returns user plus system seconds for a given who value. I'll call it with RUSAGE_SELF for our own process and RUSAGE_CHILDREN for the tools. I'm using getrusage rather than reading /proc/self/status like statusKb does, because RUSAGE_CHILDREN already totals reaped children and the descendants they waited for, and those are exactly the tools. Getting that from /proc would mean walking processes. The seconds and microseconds fields are summed separately and then combined into a double, which is precise enough for a millisecond figure.

The baselines have to be taken at the same spot as fdsBefore, after the warm-up loop, so startup work is left out. The deltas have to be taken right where poll.stop() runs, once both times are known, and before the extra wait that lets the chooser reap its finished check. That keeps the window at "from the call until every copy ended", as the comments will say. One edge case matters: RUSAGE_CHILDREN only counts children that have been reaped. A copy tool that is still unreaped at that moment would be left out of the figure. That is probably fine if the copies count as done only after their processes finish, but it needs checking against how copiesMs gets set. Both values start at -1, so a run that never completes prints -1, the same convention checkMs and copiesMs follow. getrusage failing is unlikely, and the zero-initialised struct keeps the result defined if it does.

The printf format gains cpu_ms and tools_cpu_ms at the end, passed as long long to match %lld, so any script parsing the existing keys keeps working. A test should check that both fields appear, that they are non-negative on a run that finishes, and that tools_cpu_ms is above zero when copies actually ran.